Baking a recorded take into Maya animation curves copies every key, filled ones included, into a temporary buffer for each bone before any of it reaches the curves, even though nearly every take has sample times that simply increase. On long, high-rate recordings this extra copy costs memory and time for no benefit. Ordinary takes should be keyed onto the curves directly. Takes with repeated times or a looping timeline that jumps back must still bake exactly as they do now: one key per time, the last real sample winning, and no filling across a backward jump.

Right now `bakeBone` walks the bone's samples once and pushes a `Key` into a `std::vector` for every sample and every filled key between samples, reserving `samples.size()` entries up front. As it goes it tracks an `ordered` flag by comparing each sample's time with the last key's time. Only when that flag ends up false does it stable-sort the vector by time and collapse equal times. The rule there is that a real sample replaces anything at its time and a filled key replaces only another filled key. After that it walks the vector calling `addKeys`, and finally clears the samples.

The cost is the vector itself. In the common case, where times strictly increase, the sort and dedup never run. Still, every `RecordingData` is copied into a buffer at least as large as the take, and the buffer is thrown away afterwards. For a long capture that doubles the bone's memory at bake time for nothing.

I want to decide which path to take before building anything. A small helper, `timesIncrease`, checks the raw samples for strictly increasing `sampleTime`. If they pass, `keyInOrder` runs the same fill loop as today but calls `addKeys` straight away for each filled key and each sample. It keeps only `previous` and `previousTime`. Otherwise `keyAcrossJumps` keeps the current vector logic, except that it now always sorts and dedups, because it is only reached when times are not in order. I choose this over keeping the `ordered` flag and streaming optimistically, since the curves cannot be rolled back once keys are added. Knowing in advance is what lets the common path skip the buffer. The extra scan is a cheap read-only pass. `maxGap` is computed once in `bakeBone` and passed to both paths, and `samples.clear()` stays in `bakeBone` after either one runs.

One difference needs care. The old flag also looked at filled keys, because `keys.back()` could be a filled key, so a filled key landing at or past the next sample's time would have sent the take through the sort. The new check only looks at real samples. That makes the direct path rely on `TakeInterpolation::filledKeyCount` producing filled keys strictly before the next sample, with `previousTime` stepping by whole units. I still need to look at `filledKeyCount` to confirm this. Equal sample times fail the strict test and go to the jump path, which is right, since they need dedup. An empty or single-sample take counts as increasing and keys trivially. The fill's fraction, `1.0 / (sampleTime - previousTime)`, is recomputed after each step as before, so interpolation should match.

Elsewhere, the class declaration needs the two new private members. Both take the samples by const reference, the curve pointer, the `made` array as `std::array<bool, 6>`, and `maxGap`. The `6` should match `kCurvesPerBone` and the return type of `createAnimCurveSet`. `timesIncrease` can live in the file's anonymous namespace.

A test should check that an ordered take with gaps both under and over `maxGap` produces the same keys, filled ones included, as the current code. A take with two samples at one time should keep the later sample, and a filled key there should not displace a real one. A looping take that jumps back should be keyed where it lands, with no filled keys spanning the jump. A boundary case where the gap makes filled keys land right next to the following sample would show whether the direct path can ever key the same time twice.